There is no way to get pictures of the component's dialogs for documentation or review without clicking through each report by hand on a real desktop. Add a "screenshots" host command that runs every demo answer file's report with the real Qt dialogs offscreen. It should capture each window to PNG, plus the preview, so the images can be regenerated on demand, even on a headless machine.

RunPrint picks its UI on its own. WantsDesktop(request) decides between InstallDesktopUi, with an optional AnswerRecorder, and InstallUi driven by the answers file. Once a report is produced it always goes to Deliver. A screenshot driver needs two things this path cannot give it. It has to hand in its own Ui, one that renders the Qt dialogs offscreen and grabs each window. It also has to get the finished CoreReport back so it can render the preview itself instead of printing it. I plan to split the body into a RunPrintOn that takes an optional shared_ptr<Ui> and an optional out-pointer for the report. RunPrint becomes a thin call with nullptr for both, so its behaviour should stay the same. A separate flag is not needed: when a ui is given, desktop is forced false, the ui is stored in TheSession().ui, and neither install path runs.

The edge cases are that a null report still returns ExitCancelled or ExitNoReport, that a non-null prepared skips Deliver and returns ExitReport, and that outFile checking is left as is. FormWindow::RunModal calls raise(), which the offscreen platform complains about every time, so I skip it there. main also needs the new subcommand wired up. A test should pin that RunPrint keeps delivering, and that RunPrintOn with prepared set returns the report without delivering it.